The config loader and the token-file reader each carry their own copy of the same read-the-whole-file loop, with the same ENOENT and EINTR handling. The copies can drift apart, and any new caller would need a third. There should be one shared way to read a file whole, or learn it is absent, that both use.

Today `Load` calls `ReadIfExists`, a helper in the anonymous namespace of this file. It opens the path with O_CLOEXEC, returns nullopt on ENOENT, loops over `read` and retries on EINTR, and fails with "reading <path>: <strerror>". `ReadTokenFile` has nearly the same loop inline, with an 8192-byte buffer and `SystemError`. I want one function that lives beside `ReplacePrivateFile` in the config file-helpers header. That module already handles private file writes, so reads fit there naturally. The token reader can then call `config::ReadFileIfExists` and map a missing file to an empty `TokenTable`.

I move the helper unchanged, with the same 16384 buffer, the same message text and the same optional result. This keeps the behaviour of `Load` as it is: a missing file still gives the default config with `kDefaultServer`. In this file I drop the local copy and rename the call. The header needs `<optional>`. The token reader's error message now comes from `Fail`, not `SystemError`, so any test that compares that text probably needs a look. Tests should cover a missing file, an unreadable file and a large multi-chunk file.